The structural check run before reading a master element (and before walking a level-one element or a cluster's children) only verifies that every child's size fits inside its parent. A damaged master can pass this check even when it contains an element that belongs to an enclosing level, for example a cluster-level or segment-level ID sitting inside a block group. When libebml meets such an element, it ends the master early and hands the element upwards, so the tree gets misread. The check should treat such an element as damage, so that damaged masters are skipped or rejected the same way size faults are.

Today CheckTree walks the byte range of a master. For each element it reads the head with ReadHead and rejects it when the size is unknown or runs past the parent's end. It recurses into anything IsMasterId reports as a master, checks that 0xA1/0xA3 blocks are readable, and can record cut UTF-8 texts. Nothing in it knows which IDs are legal where. So a master whose sizes all add up still passes when one of its children carries an ID that only makes sense at an outer level. libebml resolves IDs against the semantic context. When an ID is not a child of the current context but is known to a parent context, libebml stops the master there and returns the element upwards. Our reader and the library then disagree about where the master ends, and that is what the check is meant to prevent.

The fix is to carry an EbmlSemanticContext through the recursion. For each child ID I look it up in the current context's semantic table, then in its global context (CRC-32, Void and the like). If neither has it, I walk the Parent() chain. If an ancestor knows the ID, the element belongs upstairs, and inside a master whose sizes are all consistent that can only be damage, so CheckTree returns false. An ID that nobody knows is left alone, because libebml treats unknown IDs as dummies and keeps going. I put the lookup in a helper, ChildContext, which reports the "upper" case through an out flag. I export it because the cluster reader in another file needs the same decision for cluster children.

When a context is given, I recurse into a master child only if the lookup found a context for it. An unknown ID that happens to pass IsMasterId has no known child IDs, so checking the children against it would reject every one of them wrongly; I skip descending instead. When no context is given, the old behaviour stays: the parameter defaults to nullptr, the upper check is skipped, and recursion follows IsMasterId alone. Callers I don't touch therefore behave as before. The alternative would be to keep a hand-made table of allowed parent/child IDs next to IsLevelOneId and IsMasterId. That would duplicate what the library already encodes, and it would drift out of step with the very resolution rule whose mismatch causes the problem.

I need to update the callers. ReadMasterChecked passes EBML_CONTEXT(&master). That means a master libebml is about to Read is first checked against the same context Read will use. WalkLevelOne passes EBML_CONTEXT(element) for its mend pass. In the cluster walk in ReadClusterChildren, a child whose ID is "upper" is skipped. A master child with no known context is also skipped, and the others are checked with their own context. The header declaration takes the new defaulted parameter and the ChildContext prototype.

Edge cases. The open-ended path returns true on a level-one ID before the context check runs, so unknown-size masters still end at the next top-level element as they did. The ID comparison uses ClassId().GetValue() against our raw uint32 ID, and the two must be encoded the same way; I should confirm that for multi-byte IDs. An ID that is both a legal child and known to an ancestor resolves as a child first, which matches the library's order. The depth limit of 16 still applies.

Tests should cover these cases. A BlockGroup holding a SimpleBlock or Timecode ID with consistent sizes must now fail CheckTree when given the BlockGroup context. The same bytes must still pass with no context. An unknown ID inside a master must still pass. CRC-32 and Void inside any master must still pass, because they come from the global context. A cluster containing such a damaged group should have the group passed over while the other blocks are read.